Two date writers, the text date formatter and the XML-style `<date>` writer, each carry their own copy of the logic that turns seconds since 2001-01-01 into a calendar day and a time of day. That includes the floor-division fix for times before 2001. The conversion should live in one place next to the calendar code, so that the two outputs cannot drift apart.

Today appendDate and writeDate each floor the seconds to an int64_t and divide by 86400. Each then corrects a negative remainder by adding 86400 and stepping the day back. Each passes the day count to civilFromDays and derives hour, minute and second from the second of the day. The code is identical in both places, and that pre-2001 correction is exactly the kind of thing that gets fixed in one copy and forgotten in the other. I want a single helper in the calendar header that returns the civil date plus hour, minute and second, so I need to add <cmath> for std::floor. The fields can be unsigned because the second of the day is already normalised into 0 to 86399. The appendDate format string then changes from %02lld casts to %02u. writeDate keeps its kFirstSecond/kEndSecond range guard and reads the fields from the helper.

The helper assumes finite input within int64_t range, and I state that in its comment. The callers still have to enforce it: writeDate does through its guard, and appendDate's earlier early-return path probably does too, but I should confirm that. Tests should pin down a negative fractional time such as -0.5, which must land at 2000-12-31 23:59:59. They should also cover an exact day boundary and a leap day.